Today only the keyboard's keys can be rebound. A player on a controller gets fixed buttons for every action, and the controls screen cannot change them. Controller players should be able to rebind Left, Right, Down, Drop, Turn, Turn back, Panic and Pause to buttons, much as keyboard players already can. The bindings should be saved in the settings file next to the key bindings and fall back to sensible defaults. Buttons the game keeps for itself must stay out of reach, and each button should show a readable name on screen.

The binding table in controlbindings knows about one device only. Each entry in infos holds a label, a settings name such as "keyleft", and a default key. label, settingkey and defaultkey are static. reserved(int) is static too, and it turns away anything at or below 0, anything above 255, Escape, F1, F2, F3, F11, and the whole controller range from KEY_PAD_A to KEY_STICK_LEFT. altdropkey offers Numpad 0 or Control as a second drop key. parse builds a default table, drops reserved or unknown names, and when a name is used twice it gives the later action infos[later].key. If a clash still remains, it falls back to a fresh default table.

For controller bindings I want a second table with the same shape, not a separate class. The rules about clashes, reset, format and parse all carry over. So the table takes a device, keyboard or pad, and keeps it as its column. Each infos row then gets a second settings name ("padleft" and so on) and a default button. The defaults are: D-pad for Left, Right and Down; X for drop; A for turn; B for turn back; Y for panic; Start for pause. settingkey and defaultkey become member functions that read the column. label stays static because the text is the same for both devices. I could have turned infos into two arrays, but one row per action keeps the pairing in one place.

reserved has to become a member function because its answer depends on the device. On the pad column, anything outside the controller range is refused. Back is refused too, because it acts as the controller's Escape. So are the four stick directions, since the stick always moves the pair whatever is bound. The keyboard column keeps its old rule, with the range check moved into a small static padcode helper. altdropkey returns 0 for the pad, because Numpad 0 and Control mean nothing there. The default constructor probably still has to build a keyboard table, since the existing tests declare controlbindings keys; and expect KEY_P for pause. The header needs a look to confirm that the device argument defaults to keyboard.

parse takes the device and checks names with the table's own reserved. The fallback for a duplicate must become table.defaultkey for that control, not infos[later].key, or a pad table would pick up keyboard codes. The final fallback becomes controlbindings(d). On screen a button needs a name. padlabel maps each code from KEY_PAD_A onward through a fixed list: A, B, X, Y, RB, LB, LT, RT, the D-pad, Start, Back, LS, RS, and the stick directions. A static_assert ties the list's length to KEY_STICK_LEFT - KEY_PAD_A + 1, so a change in the number of controller codes breaks the build instead of mislabelling buttons. Any code outside that range gives an empty string.

Elsewhere, statetable drops loopkeys and no longer includes algorithm. Its CONTROLS handling now refers to a RESETLINE, and screenenter reads listed from the position instead of taking it as an argument. The callers that build tables, save settings and draw the controls screen will need both columns. That still needs checking across the project.

The tests should pin down several things. The keyboard table still refuses every reserved key, including the triggers, stick clicks and stick directions. A pad table refuses keyboard keys, Back and the stick directions, and accepts shoulders and triggers. A pad table reads and writes its own settings names, and format and parse give the same table back using SDL's button names. A clash in a pad file falls back to pad defaults, not keyboard ones. padlabel covers the edges of its range.